When their Setup cannot stand in a block our unit can enter, our unit is currently given back. That is wrong: our unit should stay, and the conflict should be reported every block. There is also a missing case. If our Setup is mined while theirs is not, our escrow is owed, and theirs has to be pushed into the next block.

The comment on ResubmitSetup in RecoveryTick spells out the policy. Their Setup is held back until it can stand in every block ours can enter, fee-bumped through its anchor, or sent as a package with our child. Today, where it cannot stand, "our unit goes back." Returning the unit throws away position we may still need, so instead the failure should be said every block while our unit stays. The comment also ignores the state where our Setup confirms alone. In that state our escrow is owed and their Setup has to follow it.

I am rewording the comment to describe both rules. In the mined-alone case, theirs goes into the next block by the same anchor and package path. If a mempool transaction double-spends its input, our package replaces it. The logic that carries this out is probably elsewhere in the file and still needs checking. Tests should cover three things: the unit stays and the failure repeats across blocks, theirs is submitted after ours confirms alone, and a conflicting double-spend in the mempool gets replaced.